A compass book is to be kept in a file the same way a sight log is. The sight log's file writer and reader keep their cell quoting, line cleaning, header keys and `# dr:` line to themselves. A second book could only copy that code, and its files would then drift from the sight log's format. The compass book should write and read these lines exactly as the sight log does.

Today csvCell and putLine sit in the anonymous namespace of the logbook source, so nothing outside it can use them. writeLogbook writes the keys, then the head lines with the DR's `# dr:` line spliced in at book.drAt. It clamps drAt to head.size() and skips the DR line when position, time, course and speed are all blank. That is all bound to a Logbook. I'll lift the head writing into writeHead, which takes a DrTrack, a head and drAt, and have writeLogbook call it, so the sight log's output should not change. I'll also take csvCell and putLine out of the anonymous namespace by closing it around them and reopening it after. A templated or Logbook-subclass approach would tie the compass book to sight-only fields, so plain functions are simpler.

On the reading side, DrLine::take accepts only the first `# dr:` line whose DR has a non-blank field. It records headLines as drAt and copies only the four DR fields. Any later DR line, any blank one, and any other line are left to the caller. Tests should check that a book written and read back this way keeps its head lines, keeps drAt, and round-trips the DR line.